Opening a site's news list is slow on large sites. Each list reads that site's news table newest-first, and because the table has no descending order on NEWSID, the database has to sort the whole table on every read. Site tables should get such an order once, the first time their list is opened. If that cannot be done, the list should still load, just more slowly. Deleted sites must still be purged cleanly.

Today FillNewsLists builds query_.Sql() and runs it against the site table named in query_.table. Nothing makes sure that table has a descending index on NEWSID, so reading the newest rows, or looking up the highest id, probably means a full sort. I'll add EnsureNewestFirstIndex to the upkeep code. It checks RDB$INDICES and RDB$INDEX_SEGMENTS for a descending index (RDB$INDEX_TYPE = 1) whose first segment is NEWSID on the upper-cased table, and creates one only if none exists. A site table name can use the whole identifier length, so adding a prefix to the name could overflow. Instead I'll name the index NEWEST_ followed by the first 16 hex characters of the MD5 of the name. The name first goes through monitor::CheckedTableName, so a bad name like "marl site" throws before any SQL is built.

In FillNewsLists I'll call it inside a try/catch that swallows std::exception, so a failure only makes the read slower. A test should check three things. Calling it twice, with different case, leaves exactly one index. A bad name throws std::invalid_argument. PurgeDeletedSites still drops the table, and its index goes with it.